Today `tolvaris run SCRIPT.lua --scene SCENE` cannot use a scene at all. Loading always fails because scene files can't be read yet, and even with a loaded scene the script would have no way to reach it. I want `run` to load the given scene, or start from an empty one when `--scene` is omitted, and to let the Lua script work on that scene alongside the plug-in interfaces. Scripting against scenes is the point of the command.

Right now `RunCommand::Run` ignores the session. It checks that the scene path is a regular file itself, then calls `LoadSceneFile(scene_, &message)`, which always fails with a "cannot read scene files yet" message. The `LuaEngine` it creates only knows the plug-in interfaces. So `--scene` always ends in `kExitFailed`, and there is nothing for a script to act on.

The scene needs an owner that outlives a single command, so I'm putting a `host::Scene` into `Session`. It is declared after `plugins` so that it is destroyed first, because its objects may be instances of plug-in classes. `LoadSceneFile` now takes that scene and does the regular-file check itself, with the same "not a file"/"no such file" wording. That lets me drop the duplicate check in `run`, and any other command that loads a scene gets the check too. The new scene command in main is probably the first such user. After the engine is built I call `host::BindScene(engine, session.scene, &message)` whether or not a scene was loaded, so a script without `--scene` works on an empty scene. If binding fails I report it only as a warning and still run the script, because the plug-in interfaces remain usable.

Tests should cover these cases:
- A missing scene path and a directory passed as the scene each give the right message and a failing exit.
- A valid scene is visible to the script.
- A script with no `--scene` sees an empty scene and exits ok.